A sprite view's colour and size set in a layout are lost when the view is written out to property files and read back. When the sprite is made from its path, it starts white at the sprite's own size, so the copy no longer matches the original. The colour and size applied from the property file must survive this round trip, so that saved layouts reload faithfully.

The test comment states the cause: a new sprite starts white at its own size. When a sprite view is read back through property streams, the colour and size properties are probably applied first. The sprite_path property then builds the sprite, and that step resets colour to white and size to the sprite's native dimensions. The fix probably belongs where the sprite view handles sprite_path, or in how it reads properties. Either the view's current colour and size are reapplied after the sprite is created, or they are saved before and restored after. Making the writer emit sprite_path first would also work, but it depends on property order, and hand-written property files could still break. Keeping the values inside the view is sturdier.

The test should load a sprite with a colour other than white and a size that differs from the windmill's native one. I use 20,30,60 and 50,60. It copies the tree through streams and checks that the copy's GetColor matches the original, that m_fWidth and m_fHeight equal 50 and 60, and that StreamTreeDifferences reports none.